When xsl:sequence inside a literal result element returns an attribute node, the attribute's value is written out as text. XSLT 2.0 and later say the attribute should be attached to the element being built. Attributes selected this way should land on the element, so stylesheets that copy attributes through sequence produce correct output.

Today the XsltFlow SequenceAndPerformSort case feeds r/a, then r/comment(), then r/a/@k into an o element and expects "<o><a k="v"><b>t</b></a><!--c-->v</o>". So an attribute item is turned into its string value, which is wrong under the 2.0 rules. I am changing the sequence-construction code so an attribute item is attached to the element under construction, the same way xsl:attribute or xsl:copy-of would attach it. Rather than special-casing sequence alone, the attribute probably should go through whatever path those instructions already use.

The edge case is order. An attribute that comes after child content is an error in the spec, so the test should not rely on the old trailing position. I am putting the @k sequence first, before the element and the comment, and expecting "<o k="v"><a k="v"><b>t</b></a><!--c--></o>". That checks three things: the attribute is on o, the copied a still keeps its own k, and no stray "v" text remains. Whether an attribute arriving after children raises an error or is dropped probably needs its own case later.